The booking benchmarks time only the bare write of a booking. That is not what a user waits for. When a booking is saved in the booking window, the account's list is built again with its running balances, and the last rows are prepared for the next entry. Nobody measures whether this full round stays fast on a large account. We want a benchmark that times the whole save. It should cover the usual date and an early date that shifts almost every balance after it, and it should report against a target of 50 ms so slowdowns show up.

Today BM_BuchungSpeichern only calls BuchungSchreiben in a loop. That says nothing about the cost the user feels after pressing save. What the user waits for is the write plus FinanzkontoWechseln, which rebuilds the list with its running balances, plus VerbuchungVorbereiten, which prepares the last rows. The list rebuild probably dominates on a big account, so I want one benchmark that times the three steps together, the same way the window does them.

Setup follows the window. I create an account through einKonto, set StringVerarbeitungsStatus to "neu", build the list once, and call VerbuchungVorbereiten so that DateLetztesBuchungsdatum is set. A second argument picks the date. With 0 I use formatDatum of that last date, which is what the window proposes. With 1 I use 15.01.2024, early in the year, so the balance of nearly every row after it changes. That is the bad case. I run both at 20000 bookings, in milliseconds, with MinTime 2.0 so each case gets enough iterations.

For the target, the backup benchmarks already time themselves with steady_clock and pass the average to zielMelden along with a limit. I do the same here, with 0.050 seconds and a label for each case. That needs chrono and Formate.h. I wrap the result of VerbuchungVorbereiten in DoNotOptimize, using its size, so the work is not dropped.

Each iteration adds another booking, so the account grows a little over the run. That is acceptable and matches a user entering many bookings. The averaged time is what gets checked against 50 ms.